Reading one PDF value token by token, the way the library's parser takes it, is locked inside the check that every object ends where the next begins. It treats the two integers and "R" of a reference as one value, pairs brackets, caps nesting and picks out a dictionary's /Length. Other parts of the project need the same reading: what a value is (an integer, a reference or something else) and what its /Length is. It should be callable from outside that check and give exactly the answers it gives today, so the two cannot drift apart.

Today the Extents class holds a private method, Value, that reads the value beginning with a given token through its own Next(). It recurses into arrays and dictionaries up to kMostNesting and accepts names, strings, reals, bools and nulls. It fails on anything else, such as a bare word or an unpaired closing bracket. For an integer it peeks at the next two tokens for an integer and "R". If they are not there, it seeks back to just after the first integer. What it learns goes into a file-local Length struct with given, direct, value and object fields. PassStream then interprets those flags: direct means an inline byte count, and given with a positive object number means an indirect length to resolve.

The trouble is that this reading belongs to the class and cannot be reached from anywhere else. Other code that wants to ask "does this read as a value the library takes without a warning, and what is it?" would have to copy it. Two copies of bracket pairing and reference recognition would soon disagree. So I want to lift it out into a free function declared in the header, taking the tokenizer, the input and the first token. Alongside it goes a small public result type with three kinds: other, integer and reference. The public overload starts at depth 0, and the recursive worker stays in the anonymous namespace with a depth parameter. Both outputs default to null, so a caller that only wants validity passes nothing.

I prefer the three-way kind to keeping Length's boolean pair. The old combinations were awkward. When asked, every read first set given to true with a value of -1. PassStream therefore had to test both given and getObj() > 0 to tell a real reference from "present but not a number or reference". With a kind, PassStream only needs to test for an integer or a reference, and everything else leaves bytes at -1 as before. That covers a missing /Length, a /Length that is a name or array, and so on, so the stream check does not change. Check likewise stores m_integer only when the object's own value is an integer, which matches the old direct flag.

The free function cannot call Next(), so it reads with a lambda calling tokenizer.readToken(input, "object", true). I still need to confirm that Extents::Next() reads with exactly those arguments. Otherwise the extents check would quietly change what it accepts. The seek-back after a lone integer must use the same input, which it does because input is passed in.

The edge cases carry over. The result is reset at the start of every call, so a /Length whose value is an array or dictionary reads as other, not as stale data. Only the top dictionary's /Length entries get the length slot. Nested calls pass null for both slots, so a /Length deep inside a sub-dictionary is ignored, as it is today. A reference with an object number of 0 or less, above INT32_MAX, or a generation outside 0 to 65535 makes the whole read fail rather than count as two integers. Going past kMostNesting fails too.

Tests should pin the function down directly. A plain integer gives kind integer and leaves the input just after it, so the following token is still readable. "5 0 R" gives a reference with those numbers. An integer followed by a non-integer is restored correctly. An out-of-range reference, an unpaired bracket and a bare word each return false. A dictionary gives back its /Length both as an inline integer and as a reference, and a name for /Length gives kind other. Over-deep nesting fails. The existing hostile-file tests for object extents should keep passing unchanged, since that check's behaviour is meant to stay the same.